The class that runs the program's queries over a database is named as if it served only the office's shared file. The tablet, however, also uses it over its own local cache, and the member holding that instance is named localSource_. Readers of the tablet source, its tests and its header are misled about what the class is for. Please rename it so that the name says it works over any database with these tables, whether the shared file or the tablet's cache. The tablet's member should also read plainly as the cache. Behaviour must stay exactly the same.

Today SharedFileSource is a thin ReportSource. Each method but users() hands its held Database& db_ to a free query function: queryDayList, checkStoredTimes, storeReportRow, lastWorkOf, recentWorkOf, queryPeriodRows, queryWorkKinds and the rest. take, restore and jobList wrap their work in db_'s write or read transaction. Nothing in it depends on the database being the office's file. TabletSource already builds one over local.db() as localSource_, with a comment saying it is the program's queries over the tablet's cache. So the name is wrong, not the code. The header comment "The office's shared file, through the program's one connection" is the source of the confusion.

I'm going with DatabaseSource. It names what the class holds and does. It's better than adding a second, cache-specific class, which would duplicate every method for the same tables. A type alias would leave two names for one thing. The header comment gets rewritten to say it serves either the shared file or the tablet's cache, with the same tables. In TabletSource the member becomes cache_, which lets the comment stay short. Every either() fallback then reads as "shared file, else cache". The read() helper and every lambda parameter typed SharedFileSource& change to DatabaseSource&.

While I'm in that header, I'll give the "negative dialy_id means unsent" rule a name, isUnsentId. TabletSource::restore currently spells it as a bare `< 0` on the row's dialy_id. The inline helper keeps that exact comparison, so restore still clears sharingId for the same rows. Its comment records the reason: unsent rows carry minus their outbox action number, and shared-file ids are never negative. Other places in the project probably test dialy_id against zero the same way. They still need a look, but switching them is optional.

Beyond the definitions file, the constructor and the member declaration in TabletSource have to change. So do the test fixtures that build the source directly: the session fixture's source_, the otherSource in the write-lock duration test, and the two period-hours tests. A project-wide search for SharedFileSource should come back empty afterward, since any missed spot fails to compile rather than misbehaving. That makes the rename low-risk. The continuation lines in checkTimes, periodRows and workContents were aligned to the old, longer class name. I'll reflow them if the formatter asks.

No new test is needed for the rename itself. The existing session and period-hours suites, now built on DatabaseSource, already cover every method over a real database, and they should pass unchanged. If anything deserves pinning, it's isUnsentId: negative ids count as unsent, while zero and positive ids do not. Restoring a withdrawn unsent row should still get the next shared id.